When a 2D scan aborts, for example because the hardware refuses an ROI that was never set, the message under the scan panel can be cut off or squeezed to nothing at some window sizes. The operator then can't read why the scan stopped. The label should take the width the row allows, so a message like "2D scan Set ROI error , Abort 2Dscan" shows in full at each tested window size.

LabelScanEnd sits in the bottom row of Panel5 beside the RedErrorComment shifted-pixel warning. Right now it has a minimum width of 0 and a size policy of Ignored horizontally. The layout ignores the label's size hint, so it can hand the label almost no width, and the abort text gets clipped even when the row has room. I want the label to be Expanding with a minimum width of 1. Then it claims the spare width in the row but still never forces the panel wider. Setting the minimum width to the text's full advance would grow the window for long messages, so I'm not doing that. Text longer than the row is still cut, but it stays whole in the label's hint and in the status bar. I'll write a comment saying so.

The test builds the failure for real. At each size in kSizes it connects and enables ROI 1 without setting it. It then makes KX10MCA_2DSCAN_ROISET fail, accepts the confirm dialog and starts the scan. It asserts that exactly that abort alert was raised and that LabelScanEnd shows the same text. It then checks that the text's horizontal advance in the label's font metrics fits within the label's width, which pins the fit. It needs a processEvents first so the layout settles.